When save_game is pointed at a folder, the shell reports the raw system text "Is a directory". That wording depends on errno and the platform. The reply should give our own fixed reason instead, "it is a folder", so users and tests see the same message everywhere.

Right now CmdSaveGame clears errno, calls CL_SavePGN(file, 0) and, if errno is set afterwards, appends std::strerror(errno) to the error. That reply is only as good as errno. The text is platform-dependent, as "Is a directory" shows. Errno can also be set by something unrelated inside the save path. I am changing CL_SavePGN to take a std::string that it fills with the reason, such as "it is a folder" for a directory. CmdSaveGame prints that reason when it is non-empty and the bare "game not saved in %s" otherwise. This keeps the reason next to where the failure is detected, rather than parsing errno afterwards.

Every caller of CL_SavePGN needs updating for the new parameter, and that still needs a look. I am also making replace_game check the name with plat::WritableName before creating the temp file. That way a folder, FIFO or device is neither read nor replaced. The shell test for "a file that cannot be written" should pin the exact text "error save_game: game not saved in a folder: it is a folder" and show that ply stays 0. The existing appended-game case should still match.